The signing code sits in one catch-all `mervel::signing` namespace. It holds the CBOR codec, the COSE helpers, SHA-2, key handling and envelope editing, and the key loader lives apart as a free `mervel::load_signer`. Headers are split between `signing/` and `src/`. It is hard to tell what depends on what, and a signing failure cannot be reported, because signing always returns bytes. The code should be arranged by concern: CBOR, crypto, COSE, envelope, file I/O and SUIT parsing. Key loading should sit with the signer, and signing should be able to fail. The COSE_Sign1 tests must keep pinning the same bytes.

Today this test pulls in `signing/cose.hpp`, `signing/cbor.hpp` and `src/sign.hpp`. It aliases `mervel::signing` and `mervel::signing::cbor`. It builds a `signing::Signer` in two ways: through the free `mervel::load_signer`, which picks the curve from the PEM text, and through `Signer::from_pem(text, curve)`. It calls `signing::sig_structure` and `signing::sign_digest`, and it compares `signer.sign(...)` directly as bytes. The tests check three things. The Sig_structure bytes come out at 55 and 56 bytes for the two headers. The block layout is checked for both curves. The cose-wg ES256 examples are reproduced exactly, and the ES384 example matches only in structure.

The code is being reorganised. CBOR moves to `mervel::cbor` with separate decode and encode headers. Curves, keys, SHA-2, hex and wiping move to `mervel::crypto`. COSE moves to a `cose` namespace with `cose/sign1.hpp` and `cose/signer.hpp`. Envelope, file and parse code get their own directories. The signer becomes `cose::KeySigner`, and key loading becomes its static `from_pem`. It has two overloads: one that works out the curve from the text, replacing `load_signer`, and one that takes an explicit curve. That puts loading next to the type it produces instead of in a free function in another header. `Curve` now comes from `crypto`.

The behavioural change that matters here is that `KeySigner::sign` becomes fallible. Its result has to be dereferenced. The cose-wg checks therefore take `*signer.sign(to_be_signed)` before hex-encoding, and so does the ES384 check before comparing with the published signature and the fixed hex. In the block-layout test the signature is compared with the result of `sign` without dereferencing. That relies on the result type comparing equal to a plain byte vector, which I expect from an expected-like type. Each of these comparisons is still worth checking when it compiles.

`sign_digest` no longer belongs to the public signing surface. The test calls `signing_test::sign_digest` from the test support header instead, and the envelope tests do the same. I keep the same assertions around it. It must return a value, the value must have the per-curve length and prefix, and it must be deterministic for the same key and payload. The trailing bytes must equal the signature over `cose::sig_structure` of the same header and payload. Where the example's protected header is exactly ES256 and there is no external data, the block must be `584ad28443a10126a0f65840` followed by the published signature. `cbor::decode_first` keeps the same role under its new namespace. The test uses `cose::` unqualified, so something, probably the support header, must bring that namespace into scope. That needs a look.

Other files move together. The key tests switch to `crypto::PrivateKey::from_pem` and compare curves and public points where they used to compare scalars. The envelope tests call `mervel::sign_envelope` with a `KeySigner`. The command-line front end loads keys through `KeySigner::from_pem`, wipes the text with `crypto::wipe` and prints with `crypto::to_hex`. It also lists `envelope/envelope.hpp` twice in its includes, which is harmless but worth tidying.

The tests should keep pinning the exact bytes: the Sig_structure encodings, the block prefixes and lengths for P-256 and P-384 over a digest, an empty payload and a 300-byte payload, and the RFC 6979 reproductions. The reorganisation must leave every one of these outputs unchanged, apart from the extra dereference that the fallible signer requires.